The four parameters (Bleed, Fuzz, Grain, Age), their IDs, names, default percentages and the 0–100 % range are spelled out separately in the layout code, the state sanitiser and the tests, so any change has to be copied to every place. The number reader that checks saved state is private to that code, and other tools, such as a command line, need to read numbers the same locale-independent way. It also accepts a '+' directly followed by '-' as a negative number, which it should reject. One source of truth and one strict parser are wanted.

Right now createParameterLayout adds BLEED, FUZZ, GRAIN and AGE with literal defaults of 50, 40, 20 and 30, makePercentParameter builds its range from a literal 0.0f to 100.0f with a 0.1f step, and sanitiseStoredParameterValues clamps restored values with a separate literal jlimit (0.0, 100.0, …). The hosted-bundle test keeps its own table of IDs, names and normalised defaults, and the editor test has its own ID array and default strings. Each of these copies can drift from the others, so I want a single parameter table, along with minimum, maximum and step constants, that the layout, the sanitiser and the tests all read. The layout then becomes a loop over the table in its order, and that order is the host index order, so the header comment should say that rather than list the four names.

The stored-value parser, parseFiniteNumber, sits in an anonymous namespace and takes a juce::var. For native numbers it casts and checks that the result is finite. For text it trims, drops a leading '+' and hands the rest to std::from_chars. from_chars accepts a '-' but not a '+', so "+-5" loses its '+' and is then read as −5. That is a sign pair the format should not allow. "++5" already fails, because the second '+' reaches from_chars, but it is cleaner to reject both cases explicitly. The old code also passed the caller's result straight into from_chars, so it could be written even when the function then returned false because the text had trailing junk.

I will split the parser in two. A public parseFiniteNumber works on a juce::String and is declared in the header, with a comment stating the accepted grammar: optional surrounding spaces, at most one sign, digits with an optional fraction and exponent, and no NaN, infinities or overflow. The private helper becomes parseStoredNumber. It keeps the native-number fast path and otherwise defers to the string version, so saved state and any command-line reader share one definition. After dropping a single '+', an empty string or a further '+' or '-' is rejected. Parsing goes into a local variable, and result is assigned only on success. I considered keeping the var overload public, but a command line deals in strings, and the var case is only about state restore.

Things to watch: an empty or all-space string stays false, and a lone "+" must be false. Exponent forms like "5e1" are accepted through chars_format::general, while hex is not, and "inf", which from_chars does read, fails the finiteness check. Overflowing text such as "1e999" makes from_chars report an error, so it fails. The sanitiser's clamp has to convert the float constants to double to match the parsed value.

Tests should pin down that "+50", " 50.5 ", "-3" and "1e2" parse, and that "+-5", "++5", "+", "", "5x", "nan" and "1e999" do not, with result left untouched on failure. The hosted and editor tests should take IDs, names and defaults from the table: normalised defaults are the default percent divided by the maximum, and the value-box text is the rounded percent followed by " %".